The link window tests are long and brittle. They count lines in the data file to check what was written, so any change above those lines breaks them. They read internal state fields where the visible window already shows the same fact. They spend one expectation on each small value. The hover-colour check has its own test that first switches colour scheme. I want the tests shorter and written against what a user sees or what the file holds in context, with the same scenarios still covered, so a failure points at real behaviour and not at test scaffolding.

The fixture has a `line(n)` helper. It streams the data file through `std::istringstream`, takes line n and chops the last character, which is the carriage return. The tests then compare single lines at fixed indices: 4, 5 and 6 for the paging case and 10 for the sub-record case. That ties each assertion to the exact number of records before the one of interest. It also hides the point the test is making, which is that an edited link stays in place between its neighbours. Alongside this, the tests assert `state.CurrentLinkKind`, `state.EditingLink` and `Records[n].Files.upperBound()`. Those are internal bookkeeping, and the window and the file already prove them.

For the file checks I plan to drop the line helper. I'll keep a `file()` that returns the whole contents and use gmock's `HasSubstr` on a slice that spans the neighbours, with their `\r\n` separators written out. That one expectation says the new or edited link sits between "Di" and "Shed". It says the same for "Seeds" and the next master record. No index is involved. I considered keeping `line()` and just updating the indices, but that keeps the fragility. Parsing the file into records would work too, but it duplicates the store code under test. The substring form also shows the line ends, which the old chop-one-character trick only assumed.

Several small assertions can fold together. The captions of the four rows plus the tag of a target row become one `QStringList` comparison. The editor and menu opacities become a pair. The two tooltips become one list. The scroll bar's visibility, minimum, maximum and value collapse into a `scrolling()` description string, "hidden" or "1..2 at 1". That needs a look in the harness to be sure it exists there or gets added. The description and target read-back repeats, so it becomes `edited()`. The picker paths can use `folder.file(...)`, and the inner folder is kept as a `QString`, which spares one `fromStdString` conversion. I'm knowingly letting go of the pixel-width check on the cut target and of the long description's tooltip. The ellipsis-and-prefix check and the target tooltip still cover truncation. I judge the rest redundant, though it narrows coverage slightly.

The separate hover test calls `cols_Click(5)`, then compares against `windows::colourRef` green shades. That is its only use of the colour header. The kind test already ends with the pointer interacting with the main window. The hover assertions just before it show backColour 0 and foreColour white, probably the black-and-white case. So I'll append the emptied-row scenario there. I'll hover `resA_1`, assert its background is 0, switch to the folders tab where only row 0 refills, and expect an empty caption with a white background. The include for Colours.h then goes, and the test name and its comment grow to say what it now covers.

One edge case remains: the hover on `resA_1` must land after the menu has closed, or it may still hold the pointer. I'll keep the `Form_MouseMove` call and the loaded check before it, and I'll use `ASSERT_EQ` on the hovered colour so a wrong precondition stops the test early. `sstream` is no longer needed, and gmock's header joins gtest's.

The rewritten tests should still pin down the same facts. Paging shows and scrolls to the fifth link. The fifth link's edit happens in place. A sub-record's link is written under it. The prompt, browse button, captions and opacities follow the link kind. Quick links and the pickers fill the editor. Long links are cut with the full text kept. An emptied row drops its hover colour.